The configuration dialog accepts text fields of any length and saves them to Settings.ini. The store only gives back up to 2046 bytes whole, so a longer FTP server address, password, proxy password or log path is silently cut on the next read. The user then connects to the wrong server or with the wrong password and gets no warning. Saving should be refused with a clear message naming the field that is too long, and nothing should be written. A value that fits should still be stored and read back whole.

Today `ValidateInput` checks the proxy port range and other rules, and `unstorableField` walks a local list of the saved fields and refuses any the code page cannot hold. Nothing checks length. Because the settings store reads back at most 2046 bytes whole, a longer value is saved and then comes back truncated. Passwords are stored as Base64, so they overflow at a shorter plain length than their typed text suggests. The log folder also has `Log.log` appended before it is stored, which makes it longer still.

I will lift the field list out of `unstorableField` into a shared list. Each entry gets a flag saying whether it is stored as a password, so both the encoding check and a new length check use the same set of fields and the same rules for whether they are saved. Proxy fields only count when the proxy box is ticked, and the move-to folder only counts when its radio button is set. The length check runs at the end of `ValidateInput`, after the earlier corrections, so it sees the values as they will actually be stored. Passwords are measured after `EncodePasswordForSettings`, and every value goes through `FitsSettingsStore` rather than a byte count here. That keeps the limit in one place, and other checks, such as the file list paths, can share it. The message reads „Pole „X“ je příliš dlouhé, program jej neumí uložit celé.“

The tests should pin down several cases. A 2047-byte server name is refused. A 1534-character password, which is 2048 bytes in Base64, is refused. The same length for the proxy password is refused when the proxy is on. A log folder padded with "/." segments until the stored path is too long is refused too. In every refused case, Settings.ini stays unchanged.

On the other side of the limit, a 1533-character password, which is 2044 bytes in Base64, must save with no message. Its decoded value from `ReadSetting` must match the typed text exactly. That proves the check does not cut too early.